The tests need seeded, reproducible 16-bit sample data that reaches both ends of the range. Today this generator lives privately in the WAV writer's test file, so other test files cannot reuse it and would have to copy it. It should be available from the shared sound test fixtures.

The WAV writer tests define `seededSamples` in an anonymous namespace. It seeds `std::mt19937` with 42 and draws int16 values across -32768..32767. It then forces the first sample to -32768 and the last to 32767, so both extremes are always present. Because it is file-local, nothing else can use it. The sox round-trip and selection tests are moving out of that file, so the generator has to live somewhere shared. The natural home is the fixtures header the writer test already includes through `files::fixtures`. I'll move it there as an `inline` function so it can be included from several translation units without ODR trouble, and add `<random>` to the header's includes.

The body stays exactly as it is, so expected data is unchanged for any test that compares against it. One edge case: `front()` and `back()` on an empty vector are undefined. Callers must ask for at least one sample, and with one sample the value ends up as 32767. I should check that every caller now resolves to the shared version and that no local copy is left behind.